Matrices no longer carry a custom first row index or per-row first character numbers; rows are now plain 0-based. The real-valued distance computation still asks the matrix for First() and Last(), and it needs to use 0-based row indexing like the binary and discrete distance code.

Right now Distances for a Real_Matrix takes the character count from matrix.Row_Length(matrix.First()). It also fills the Call's first and last fields from matrix.First() and matrix.Last(). The matrix types are moving to plain 0-based row indexing, where rows run from 0 to Rows() - 1. Those accessors are going away, or at least have no meaning anymore, so this code has to follow the same convention already used for the binary and discrete distances. I use Row_Length(0) for n, and first = 0 with last = Rows() - 1.

Require_Aligned still runs first, so every row has the same length. What I need to check is an empty matrix. Row_Length(0) would then index a row that isn't there. The old code had the same exposure through First(), and Require_Aligned may already reject this case, so that still needs a look. The rest of the file, such as Fill and the transformation helpers, also needs checking for leftover First()-relative offsets. A test should check that a small real matrix gives the same distances with rows indexed from 0.